Pictures are currently drawn from the whole measurement document, and that document also carries how the pictures are looked at: the camera viewpoint, the cut direction, and similar settings. Data and viewing are tangled, so a picture's inputs are hidden, and changing the view looks like changing the document. The measurement table and the view state should be separate. Every graph and cut picture, on screen or exported, should be produced from the table plus an explicit view. The export tests must follow that shape and still prove that a saved file matches what the window shows.

Today the export tests hand a MeasurementDocument straight to the drawing entry points. They call morvalin::graphFrame(document), morvalin::cutInput(document), morvalin::graphPicture(fixture.document(), w, h, 1.0, *view) and morvalin::saveGraphPicture(fixture.document(), options, *view, path). The one test that needs a turned cut, paintedCutLiesOnTheRaster, gets it by calling document.setCutDirection(60) on the document itself. So the document is both the table of measurements and the holder of view state, and every picture quietly depends on both.

The need comes from that coupling. The export functions are being reshaped to take a const MeasurementTable& and a const PictureView&. The visible ones are graphPicture, graphPictureAtSize, cutPicture, cutSvg, saveGraphPicture and saveCutPicture. graphFrame and cutInput follow the same pattern. Once the view lives outside the document, these tests no longer compile as written. They also stop meaning the right thing: a document no longer knows which way the cut points.

I could switch these tests to the ViewedDocument helper, which pairs a document with a PictureViewState and offers graphFrame, cutInput and sceneInput overloads over it. That would keep the old one-argument calls. For the tests that build their own document, though, I would rather pass document.table() together with a plain PictureView value. The multisampling tests and the oversized-picture test only need "the default view". Writing PictureView{} says exactly that and keeps the test independent of the signal wiring in the helper. For the raster test I build a local PictureView, set cutDirection to 60, and pass it to cutInput(document.table(), view). The turned cut then becomes an input to the drawing rather than a change to the document. One thing to check: a default PictureView should give the same cut direction and viewpoint a fresh document used to imply. Otherwise the pixel expectations in these tests could shift.

The test that compares the screen with a saved file needs the most care. Its whole point is that the exported picture equals what the window shows. So it must not pass a default view; it has to pass the fixture's live view. I use fixture.view() alongside fixture.document().table() both for graphPicture and for saveGraphPicture. If the window's view had been turned or zoomed, a default view would produce a mismatched file and hide a real regression. I should confirm that fixture.view() returns the current value the window draws with. Other tests read fixture->view().viewpoint.cameraZ, which suggests it does. saveGraphPicture keeps its options-based overload with width, height and dotsPerInch. That overload probably forwards to the width/height form that now takes a table and a view, but it needs a look.

Apart from the calls, this file needs a using declaration for morvalin::PictureView. The include of gui/gui_support.h moves into sorted order after the ground headers, matching the same tidy-up of ground/file_writer.h elsewhere. The export functions, the shared test helpers and the window redraw tests change alongside this file. Nothing else here should change.

The tests should pin down several things. Single-sample and multisample renders of the same frame still agree when the frame comes from the table and a default view. The oversized framebuffer still falls back to fewer samples. The size checks still fail with their messages. The file saved from the window matches the on-screen picture under the live view. And a cut turned to 60 degrees, now set only through the view, still lands on the painted raster at both 300 and 601 pixels.